The number keypad dialog accepts only whole numbers. It has no decimal point, it refuses a leading zero, and it gives back an int. The digital camera's settings dialog needs fractional values entered by touch, such as a sensor size or a focal length. The keypad should offer a decimal mode with a point key, and that mode should accept entries like "0.5". It should also tell the caller whether anything was entered at all, so a cancelled or empty entry can be told apart from a real zero. The existing whole-number use must behave exactly as it does today.

Today NumberInput builds ten digit keys, a back key, OK and Cancel. typeDigit ignores a 0 typed into an empty field and stops once maxDigits is reached. The OK handler rejects the dialog when the label is empty. Otherwise it stores text.toInt() in number and accepts. NumberInput::ask returns dialog.value(). Nothing in this path can produce or hold a fraction, because the conversion to int happens at OK. The digital camera settings dialog is going to ask for decimal entries, so the keypad itself has to learn them.

I'll give the constructor a kind argument with a Whole or Decimal value, and the existing two-argument call keeps whole behaviour. I'd rather branch on a kind flag in one dialog than build a second, near-identical dialog. The digit wiring, back key and OK/Cancel are all shared. OK will store the raw accepted text in taken instead of converting it. A new decimalValue returns std::nullopt when taken is empty, and taken.toDouble() otherwise. Whole callers still go through value(), which needs a look so that it reads from taken. The header has to declare kind, taken, typePoint, decimalValue and askDecimal. The .ui form needs a pushButtonPoint placed under the 8, which is worth a check.

In decimal mode the back key is narrowed to the 9's column so the point fits beside it. Its y and height stay as they were. In whole mode the point key is hidden. The edge cases come from typing order. A leading 0 stays refused only for Whole, so a decimal entry can start "0". A lone "0" is replaced by the next digit, so "05" cannot appear. Since Whole never holds a lone 0, that rule only fires in decimal mode. typePoint ignores a second point and respects maxDigits. On an empty field it writes "0." rather than ".". A trailing point such as "3." still parses with toDouble. I'm also pulling the shutter-adapter check out of snapShutter into shutterAdapterReady so the settings dialog can reuse it.

Tests should drive the keypad through the settings dialog. They should open it with a button, find the active modal NumberInput, and press keys by their text. The cases to pin down are that "." alone gives 0.5-style entries with a leading "0." and that a double point is refused. A 0 followed by a digit should drop the zero. Cancel or an empty OK should leave the value unset. Whole mode should still refuse a leading zero, and its point key should be hidden.